The CMap code carries its own ad-hoc lexing. `block_count` validates and parses decimal digits by hand, and the tokenizer hand-rolls whitespace, comment and boundary handling. PDF lexical rules should live in one shared place, so the CMap parser and the rest of the PDF code tokenize and read numbers the same way.

Today `block_count` rejects empty tokens with an `empty()` check and non-digit tokens with an `all_of` check. It then runs `std::from_chars` into a `uint64_t` and rejects overflow or trailing characters. That duplicates logic the shared PDF lexical header presumably already has as a bounded decimal reader. I plan to replace the body with a call to `pdf::decimal_value(token, std::numeric_limits<std::uint64_t>::max())`, so the bound stays at 64 bits. Before relying on it I need to confirm that it also rejects empty tokens, signs and non-digits and returns `std::nullopt` on overflow. That is what keeps the existing "ASCII digits only, within 64 bits" contract intact. This file needs `<limits>` and the lexical header.

The tokenizer changes with it. Whitespace skipping becomes `pdf::skip_white` in a loop that still drops `%` comments up to `pdf::is_eol`. Regular runs continue while `pdf::is_regular` holds, no longer until `is_pdf_boundary`, so the include of `raw_syntax.hpp` goes away there. Tests should pin down that `block_count` accepts digits up to the 64-bit maximum and rejects one past it, an empty token, `+5`, `-1` and `12a`. They should also check that tokens split correctly around comments and delimiters.